The quiz engine's benchmark does not measure the server as it actually runs. Its game loop calls the engine's turn over and over without pause, and the raw broadcaster it compares against also polls without waiting. So the CPU figure is that of a spinning loop, and nothing shows what the server costs while it rests. The benchmark should play each game through the server's real wait-then-turn loop. It should report CPU per question, CPU per second in an idle lobby and during an unanswered question, and how often the wait wakes. The broadcaster should wait the same way, so the latency comparison stays fair.

Today runGame accepts players with lobbyPass and a 100 ms limit. It then runs the game by calling gameTick in a tight loop until the player thread sets done, and times only the turns that move questionIndex. The raw broadcaster calls pollSockets with a zero timeout for the same reason: so that "neither side pays for waking up". Both sides spin. The cpu column therefore mostly reports how fast a thread can spin, not what the engine does per question. It also says nothing about the lobby or a stalled question, where a real server should cost close to nothing. The engine now has a waiting loop, gameWait followed by gameTurn over the sockets found ready, and SocketWait counts its wakes. The benchmark should drive exactly that.

I will create one SocketWait in runGame. Joining goes through lobbyWaitPass with that wait, and each player's join now has a 10 s cap, so a player who never arrives cannot hang the run. The game loop calls gameWait. If it returns kWoken or kMessage, the loop goes back and waits again. Otherwise it runs gameTurn, which returns whether to go on; I keep that result in a flag. The send turn is still timed around gameTurn when the question index changes. I keep gameWait and gameTurn separate rather than calling gameWaitTurn, so that only the turn is timed, not the sleep before it.

The player thread finishes on its own. The engine, though, may be blocked in its wait with no socket activity left. playPlayers therefore takes a SocketWait pointer and calls wake() after setting done, so the loop sees the end promptly. The broadcaster passes nullptr.

For the rest figures I will add a restCpu helper. It runs a supplied step with a limit of the remaining milliseconds, at least 1, until the time is up. It returns thread CPU seconds per wall second and writes the number of wakes into an out parameter. I call it for one second in the lobby after everyone has joined, before endLobby. After the join I call it again with gameWaitTurn, which leaves a question nobody answers, since the players have stopped. That second call happens only if the game is still going, because after gameTurn returns false there is no question left to measure. The rest fields default to -1 so a missing figure is visible. I also count the wakes over the whole game and report them per question. Wakes per question shows whether the wait returns once per batch of answers or churns.

The raw broadcaster now waits up to 1000 ms in pollSockets instead of spinning. Its existing one-minute deadline still bounds it, and a timeout just loops again. The comparison is then waiting against waiting. The file's header comment and the legend under the table need rewording to describe the new loop and columns. The table gains cpu s/q, lobby s/s and idle s/s, and a second line per run gives the wake counts. Cpu per question divides by rounds times perRound and is guarded against zero. I will also sort the includes and add net/socket_wait.h and functional.

This is a figures program, not a test, so nothing asserts here. The existing completeness check, answers stored equal to answers expected, still has to hold with the waiting loop, which catches a wait that misses a ready socket. The numbers to watch are lobby and idle CPU near zero, with only a few wakes per idle second. Wakes per question should stay modest, and median latency should not rise noticeably against the waiting broadcaster.